The main form has no animated-window component, so window animation effects such as show and hide transitions are unavailable. The animation layer also has no record of which form is the application's main window. The first form created should be registered as the main form, and the component should be owned by the form.

Today TForm1's constructor sets up ListBox1, builds the menus, wires the progress listener that writes captions into N12 and repaints the menu bar, then calls FormCreate. Nothing creates an animation component, and the animation platform is never told which window is the main one. Effects that treat the main window differently probably need that. I'll create a TAnimateWindow with the form as its Qt parent, give it the object name AnimateWindow1 like the other named widgets, and call setParentComponent(this) so it is attached to the form as its component owner, not only as a QObject child.

For the main-form registration, I register in the constructor after FormCreate instead of somewhere global at startup. That way the form is fully initialised before it is published. I guard it with a null check on AnimPlatform::instance().mainForm(), so a second TForm1 instance doesn't steal the role. A test should build two forms and check that mainForm() still points at the first. It should also check that AnimateWindow1 is found by its object name. Whether the destructor needs to clear mainForm() needs a look.